The main window has three problems. It is locked to the dialog template's size, so on a screen smaller than that the bottom or right of the controls is cut off and cannot be reached. The LO headings and the PLL lamp inside the "Ref Clk" frame are placed for one font, so at other fonts or sizes the headings drift off their lamps and the lamp can touch its frame. And when a write to the recording file fails partway, the half-written line stays in the file and the next samples are glued onto it.

The window should keep its normal size where it fits and scroll where it does not. The lamps should line up at any font. The recording file should never hold a broken line.

Right now the constructor gives the top-level layout a fixed-size constraint and puts the client widget straight into it. The client widget is fixed to the template's size in dialog units. The window is therefore exactly as large as the template plus the menu bar, and nothing lets it shrink. On a small laptop screen or at a large font, part of the dialog is simply off the screen. I want the controls to keep the template's geometry, because everything is laid out in absolute dialog units. So I'll put the client widget in a frameless, non-resizing scroll area and drop the fixed-size constraint. A plain QScrollArea reports its own default size hint, not the size of its content. I'll subclass it so its size hint is the content's size, and then the dialog's natural size stays what it was.

Sizing the window to the screen has to happen on the first non-spontaneous show. At that point the window has a screen, and the window handle may know its frame margins. In showEvent I call the fitting before QDialog::showEvent, so the dialog centres itself with the final size. The fitting starts from the size hint and caps the maximum at it, so the window never grows past its content. It then subtracts the frame from the available geometry. If the natural size fits, the window takes it. If not, I bound it to the room available. When one direction is cut, a scroll bar appears and eats into the other direction, so I add the style's scroll bar extent there while the screen still has room. The maximum becomes natural plus one bar each way. Two edge cases need handling: with no screen the window just takes its natural size, and a window manager that adds its frame later is left to keep the window on screen itself.

The lamps are placed by the template for one font. After the controls are built, I'll centre the words of each receiver's LO heading over its LO2 and LO1 green lamps. I'll also fit the PLL synched and not-synched lamps inside the "Ref Clk" group box, next to the "PLL Synched" label, using the lamp layout helpers. The group box and that label have no control IDs, so I find them among the client's direct children by title or text.

The recording problem sits in RecordFile's write loop. It retries on EINTR and otherwise returns false on error. By then it may already have written part of the line, and AppendRecordSample only reports the cause and carries on, so the next line joins the fragment. I'll make the append report one of three outcomes. If the whole line is written, nothing more happens. If nothing is written, or the fragment can be truncated back to where the line started, the line is lost but recording continues as before. If the fragment cannot be removed, the line is torn, and every later line would be corrupted. A write that returns zero also counts as a failure, with ENOSPC as the cause, so the loop cannot spin.

In the torn case the dialog reports the cause, then clears g_bRecording and closes the file before showing the error box, so no poll writes while the modal box is up. After that it stops recording. The record button already shows a "CFileException::" box, so I'll factor that text into one helper and use it from both places. The sample number still advances in every case.

For tests, the window tests should set several application fonts and sizes. They should check from the rendered ink that each heading's two words are centred over their lamps, and that the PLL lamp's painted area sits strictly inside its frame. The recording test can lower RLIMIT_FSIZE with SIGXFSZ ignored, so that one write is cut short and the next fails. It should then check that every line in the file is whole and that the sample numbers count up.